Several test files have lines that run past the project's column limit, or continuation lines that are misaligned. A formatter check or review flags them. The tests should be rewrapped to match the project's formatting style, so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the RelayWebTest case, one EXPECT_NE line is longer than the others around it. It checks that the viewer's text contains the decoded frame JSON with bytes 10, cut false and the euro-sign text. That is purely a formatting problem. The fix is to break after the first argument and align std::string::npos under it, the way the formatter wraps overlong calls. The companion test files have the same kind of issue: long EXPECT_NE calls, a long Add call in the ReceiptFeed test, an initializer list with misaligned continuation lines, and a for loop packed onto one line. Those get wrapped the same way.

I avoid hand-splitting string literals or adding helpers, because the formatter's own output is what later checks compare against. Nothing semantic changes. The escaped byte sequences must stay exactly as they are, and so must the untouched-body expectation and the keep-alive advance. The existing assertions still pin behaviour, so no new test is needed. Running the formatter over the test directory is how to confirm nothing else stays over the limit.